Comparisons involving CHAR values give the wrong result today. A `CHAR(5)` variable assigned 'ab' holds 'ab   ', and `IF c = 'ab'` evaluates to false. PL/SQL compares CHAR values with blank padding, so trailing spaces should not count, and code ported from Oracle depends on that. The stored value, its concatenated output and its `LENGTH` must stay padded. Only comparison semantics should change.

In `BinaryExpr::eval` and `BinaryExpr::test`, relational operators go straight to `compare(l, r)` whenever the operands are not both ints. For strings that is presumably an ordinary comparison. A CHAR value padded to its declared length therefore never equals the shorter literal it was assigned from. The values alone do not say whether padding is significant, but the operand expressions carry static types. So I'll add a small helper in an anonymous namespace. It checks whether either `a` or `b` has `TypeKind::Char`, and it requires both runtime values to be `Val::K::Str`. In that case it strips trailing blanks from copies of both strings, compares them, and returns -1/0/1. Otherwise it falls back to `compare`. It returns `std::optional<int>` so the null handling in both callers stays as it is.

I'm doing this at comparison time, not by trimming on store, because the value must keep its padding. Concatenation should print `[ab   ]` and `LENGTH(c)` should be 5. Only trailing spaces are stripped, and a CHAR compared with a VARCHAR2 also gets blank-padded semantics. That is a simplification, but it is reasonable here. A null `type` pointer has to be tolerated. The test should declare `c CHAR(5) := 'ab'` and `v VARCHAR2(5) := 'ab'`, check that `c = 'ab'` holds, and check that the output is `[ab   ] 5 2`.